The code that turns a caught exception into the text shown to the user is copied, with small variations, into many source files. Some copies are local helpers named fbText or errorText, and others are inline dynamic_cast expressions. Each one shows the server's full text for a Firebird FbError and falls back to what() for any other exception. Because the same rule lives in so many places, any future change has to be made in every copy. The duplication should go, leaving one shared rule that every error message in the application uses.

Right now this file has its own anonymous-namespace helper, fbText. It dynamic_casts the std::exception to FbError, returns text() when the cast succeeds, and otherwise returns what() decoded as UTF-8. TSabCiselnik uses it in OpenData, InsertExecute, EditExecute and in both catch blocks of ChangeDataGrid. The data module has an identical fbText. Several other files define a private errorText with the same body, and a few, such as the update-DB form, the memo form, OtevritCiselnik and the two DataSetModel catch sites, inline the cast. None of these copies differ in behaviour. They only repeat the rule.

I'm putting one free function, errorText(const std::exception&), next to the FbError class. It is declared in that header inside namespace kvoro and defined in the source file beside the FbError constructor. Every file that already includes the FbError header then gets it without adding an include. I'm choosing the name errorText over fbText because most copies already use it, and because it takes any exception, not only Firebird ones. I considered making it a static member of FbError, but a free function reads better at call sites that are handling arbitrary std::exception objects. Here I delete fbText and switch each call to errorText. The other files drop their local definitions and inline casts. Any file-local errorText left behind would be an ambiguous overload alongside the namespace-level one, so I have to remove every copy.

The behaviour has to stay exactly the same. An FbError should still yield its whole server text, so the SQL codes and details users see in Chyba dialogs stay unchanged. A plain std::exception should still yield its what() as UTF-8. A unit test should pin both branches, including a non-ASCII what(). Whether there are more copies elsewhere in the project still needs a search.